Under X, SDL reports control keys with a character attached, such as 127 for Delete. The key translation takes that as typed text, so Delete, and probably Backspace, Tab, Enter and Esc, come out wrong, and Alt+digit yields the plain digit instead of its Alt code. The test input should also reproduce what X actually sends, so these cases stay covered.

Today TranslateKey uses keysym.unicode whenever it is nonzero and only falls back to the key table through FindKeyRow when it is zero. X fills unicode for Delete (127) and for Backspace, Tab, Enter and Esc (8, 9, 13, 27). So those keys skip the table and come back as raw control codes. With Alt held, X still gives the key's own character, '2' for Alt+2, which returns before the Alt column is ever looked at. My fix is to treat any unicode below 32, and 127, as no character at all. A table key with kbAlt set should then use its table entry even when unicode is present, the same way Alt+letter already takes the letter's scan code. I am not special-casing each key, because one range check covers all the control characters at once.

The test helper InputScript::Key currently defaults unicode to 0, as SDL does for pushed events, so the tests never see what X sends. When no unicode is given it should use a helper from a new support/x_keys.h, XCharOf(sym), returning the control character X supplies, such as 127 for Delete, and 0 otherwise. Tests should pin down that Delete, Backspace, Tab, Enter and Esc map through the table, that Alt+2 gives its Alt code, and that ordinary printable text is unchanged.